In the filtered plain-text box, a drop from another application or widget is treated like an ordinary Qt drop, even when the box's rule lets none of the dragged text in. A source that honours a Move can then delete text that never arrived. A drop should count as a Copy only when text actually goes in. It should be refused, both while dragging over and on release, when nothing would go in, when the box is read-only, or when the source allows only a Move. Dragging the box's own selection should still move it within the box.

Right now `FilteredPlainTextEdit` filters dropped text only in `insertFromMimeData`, through `textToInsert`. Drag enter, move and drop are all left to `QPlainTextEdit`, which probably accepts the proposed action without regard to what the rule leaves. So the feedback can promise a drop that inserts nothing, and a Move source may delete its text.

I will override `dragEnterEvent` and `dragMoveEvent`. For outside drags, the answer is whether the box is editable and `textToInsert` is non-empty. Here that check is exact, unlike in `TextBox`, whose KeyPress filter judges pasted text one character at a time. In `dropEvent`, a drag whose source is our own viewport goes straight to Qt, because moving text within the box loses nothing. Any other drop is refused unless the source offers Copy. If it does, I run Qt's drop and report the result from an `inserted_` flag. I clear the flag before the drop, and `insertFromMimeData` sets it only after text actually goes in. I use the flag rather than comparing the text before and after because it records the insertion itself.

The drag and drop answers should come from the shared helpers that `TextBox` also uses. A test in the same style as the `TextBox` one should pin down four cases: filtered-out text, read-only, a Move-only source, and a self-drag that still moves.